Two test fixtures each seed the same palletised purchase order with the same steps: order 501, NF-e 45871, and the two item lines for picanha and contrafilé. One keeps this in a local function. The other repeats the inserts inline. The seeding should live in one shared place so the copies cannot drift apart.

In this file, `InsereOrdemPaletizada` is a local helper. It inserts `LinhaCompraNfe45871{.paletizar = true}`, the `LinhaNotaEntrada` with sequencial 801 and nota 45871, and two `ITEM_ENTRADA` rows, 8011 and 8012, of 1001 and 1250 KG. The `Pallets` fixture calls it from its constructor. The `ImportarItens` fixture elsewhere runs the same inserts by hand through `Run` rather than `session.Execute`. Keeping two copies of the same seed data is a maintenance risk.

I'll move the helper out of this file into a header both fixtures already include, probably next to `Insere` and the `Linha*` types. Its name and signature stay the same, so the call in `Pallets` works unchanged and `ImportarItens` can call it in place of its inline block. The shared definition needs to be `inline`, or live in one translation unit, so it doesn't break the one-definition rule. I still need to check that the header sees `Session`. Neither fixture's data changes, so the existing tests should pass as they are and need no new assertions.